The queue's steering is spread across the main window: the remove, move, pause and resume actions, the line saying what is left, and the progress drawing. Tests reach it through the window's own signals. It should be one self-contained queue component that tests can find and inspect directly.

MainWindow currently holds a QueueSteering struct with the queue's actions and the QLabel for the remaining line. It also emits progressSignal and fileName for the bar, and it carries the steering slots and helpers: removeSelectedEntries, pauseQueue, queueLeftText, showProgress and the tray tool tip. The window tests spy on those two window signals. That couples every progress test to MainWindow's internals. Moving all of it into a QueuePanel object named "queuePanel" gives one place for the queue UI. The panel learns about the current run through hooks such as runNumber and runningRow rather than by reaching into the window.

This test-support header needs helpers that match. queuePanelOf finds the panel by object name, and queueLeftLine reads its leftLine() label text, so it must include queuepanel.h and QLabel. The tests switch to the panel's single progressDrawn signal, which carries the percent and the text together. That pins down that each drawn state pairs a value with its bar text, and that the final drawn state is 100 and matches the bar's format.